The config store source does not follow the project's formatting conventions. Short conditionals put their return, throw or assignment on the same line as the `if`. Range-for loops put their body on the same line too. Closing namespace comments use two spaces before `//`. One constructor initializer list and one multi-line ternary are wrapped differently from the formatter's output. Please reformat the file so it matches what the project's clang-format configuration produces. Behaviour must not change. The aim is clean formatter runs and diffs that don't mix in whitespace churn.

This file is a set of helpers and `ConfigStore` methods: `home_dir`, `text_member`, `object_member`, `non_empty`, `BucketEncryption::extra_args`, `_load`, `get_profile`, `set_active`, `credentials` and others. They use a compact style. Guard clauses such as `if (!home.empty()) return home;` or `if (!valid) throw LookupError(...)` each sit on one line. The two range-for loops in `list_profiles` and `set_active` also keep their bodies on the header line. The anonymous-namespace closers and the closing `tamsel` namespace comment use two spaces before the comment. That matches one common style, but it is not what the formatter configuration here wants.

The need is purely cosmetic. As it stands, any run of the formatter over this file rewrites dozens of lines. That noise then leaks into unrelated changes. I want the file to be a fixed point of the formatter, so that later edits only show their real content.

I'll do this by running the formatter rather than hand-editing. By its output, the configuration does not allow short `if` statements or short loops on a single line, and it puts a single space before trailing comments. The output also shows some other things. It fits the `ConfigStore` constructor's initializer list so that `_base_dir` and `_path` share a line, with `_secrets` continuing on the next. It reflows the `source` ternary in `delete_profile` so the condition starts on the declaration line and the `?` and `:` branches line up under it. I could instead add braces around every one-line body, since the code invites it with many single-statement guards. But that goes beyond formatting and would not match the formatter's output either way. So I keep bodies unbraced and just move each onto its own indented line.

I need to be careful that nothing semantic moves. Each guard keeps its exact condition and the same returned value or thrown message. For example, `text.rfind("\xEF\xBB\xBF", 0) == 0` still throws the same "unexpected UTF-8 BOM" error. The `_load` defaults still fill in `active_profile` as null and `profiles` and `bucket_encryption` as empty objects. The `valid = valid || p.name == name` accumulation in `set_active` stays as it is. Dangling-else risk doesn't arise, since none of these one-line bodies are followed by an `else` that could bind differently. The `#if defined(_WIN32)` block in `config_dir` is untouched apart from the guard just above it.

Nothing else has to change for this file. Other sources in the project probably need the same treatment if the formatter is being enforced, so that's worth a look. Whether the configuration file itself needs adjusting should be checked too, but the output here suggests it already encodes these rules.

Tests should pin down that behaviour is identical. The existing config store tests should pass unchanged. Those cover a missing or BOM-prefixed config file, profile listing order, deleting the active keyring profile, `set_active` rejecting unknown names, and bucket encryption lookup. Beyond that, the useful check is that running the formatter over the file again produces no changes. A CI formatting check would hold that going forward.